In the editor's main menu, if "Save layout" fails (for example because the folder is read-only), the page stays open but the item has lost its focus. Pressing Return again does nothing. The item should keep focus whenever the page stays, so the designer can retry with the same key.

GVeskMainMenu::ItemActivated unfocuses the item first and then does the work. Opening "VeskEditMenu" or cloning returns early, and the id-based actions set `end` and call Destroy only when editing ends. In every other case the menu stays displayed with nothing focused. That includes a failed save and a page that had nothing to show. Return then has no target. Unfocusing up front is right when a new page covers this one, so I don't want to drop that step. What is missing is giving focus back when the page is still showing.

I'll move the work into a private Act that returns true when editing ends. ItemActivated then does one of two things: it destroys the menu, or it refocuses the item. This avoids scattering Focus(true) across each early return. The edit and clone branches return false. For the edit branch this still needs a look: Open may display another page, and refocusing the hidden item may matter there. A test should cover the main case. Return on Save fails while the folder is read-only, the editor stays open and `save` is still focused, and a second Return after the folder is writable saves the file and ends editing.